Applications using the SDK cannot learn when a camera is plugged in or unplugged. They have to poll the camera list to notice. We want each backend to report arrivals and removals as they happen. That includes the camera emulator, so hot-plug handling can be exercised without real hardware. A platform that cannot watch for changes should say so rather than fail.

Today the emulator module's backend offers a camera list, USB speed and an FX3 boot bus, and nothing that reports changes. Each emulated camera's path is built in place as the local "camemu:" prefix plus its index in present_. Backend is gaining a pure virtual CreateDeviceMonitor that takes a DeviceEventSink. The host forwards it through EmulatorBackend, so the module's BackendEmu has to implement it too. I'll return a DeviceMonitorEmu that owns the sink.

An emulator monitor has to name devices exactly as the camera list does. Otherwise an arrival or removal can't be matched to a CameraDeviceInfo. So I'll move the path format into a shared EmuDevicePath helper and drop the local prefix constant. Both the list and the monitor then build the same string.

Because the module entry's vtable grows, the interface number goes to 2. That way an older module is refused rather than misused. The no-emulation stub should return null.

Tests should pin down two things. First, a device the monitor reports carries the same path the list gives it. Second, a host built against interface 2 rejects a module built against 1.